When the system refuses to create a top-level window, the constructor ignores the null handle and carries on using it. A failure like this should end the program with an ordinary runtime error that says which kind of window could not be made.

Right now the Win32Window constructor calls CreateWindowExW with an empty title, origin 0,0, a 400 by 300 first window size and no parent. It never checks the result. A null hwnd_ then reaches SetWindowLongPtrW and everything after it, so the failure stays silent or turns up later somewhere unrelated. The widget constructor and the backend's task window have the same unchecked call. I want one shared helper for all three rather than a null check in each place. The helper takes a readable name for the user along with the ex-style, class, style, size and parent. I'll make sure it keeps what this call passes today: the empty title, origin 0,0 and module handle.

For this window the name depends on the style. Borderless reads as "a borderless window", and every other style reads as "a dialog window". The error is probably raised as the new Out of memory number, with the system's reason turned back into UTF-8. Raising it needs the top-level handler, which is why the task window has to be created on first use instead of in the backend's constructor. A test should force window creation to fail and check that the program stops with that error and names the window kind.